The compression tests are hard to maintain. They pin exact implementation details: the precise raster estimate formula with its per-page allowance, pixel sizes at several resolutions, and colour thresholds checked channel by channel. They also repeat the same checks in several places and depend on a separate test-helper header. Image compression has little or no coverage next to the PDF cases. I want one compact test file for compressing PDFs and images that checks observable behaviour: output, size estimates, progress and cancelling. Tests should survive reasonable tuning of the estimators and encoders without breaking.

The PDF compression tests currently assert far more than the behaviour we care about. `PDFRasterize` checks `rasterPixelSize` at three sizes, including truncation, and renders page 0 at 72 dpi as well as page 9 at 150. It loops over all ten output pages to compare bounds. `RasterisedExtrapolatesFromTheFirstPage` recomputes the estimate as the first page's JPEG size times three plus `3 * CS::kPageAllowance`, and the redraw test compares against `estimateRedrawSize` directly. Any retuning of the estimator breaks these tests even when the result is still sensible. The colour checks use `averageColor` with separate red, green and blue thresholds, and a hand-written loop counts red pixels.

I'll state the estimates as properties instead. The redraw estimate should be positive when a readable file is given and absent without one, and it should not be 0. The raster estimate for six pages should exceed twice the estimate for two. That keeps the meaning, which is that the estimate follows the file and grows with the page count, without freezing the formula. I'm keeping the `fileSize` checks for a missing file and for a directory. I'm dropping the one for an empty path, because the estimate with an empty path already covers it.

For colours I'll use the `share` helper, which gives the fraction of pixels in a rect within a tolerance of a colour. I still need to confirm it lives in the test support alongside `photoImage`, `patternImage` and the pattern corner colours. "More than 90% red" reads better than three channel bounds and is less fragile at edges. For the text box, a small share of more than 0.02 over the 300 × 60 region stands in for the old count of 200 red pixels.

`meanDifference` is the only thing I still need from `CompressionTestHelpers.h`, so I'll define it locally and drop that include. It returns 255 when sizes differ or the image is null. That makes the separate size assertion before it redundant. It converts both images to RGB32 and averages the absolute per-channel difference.

I'll remove the duplicated failure cases. A direct `renderPage` throw is an engine concern, and an empty document already fails through the redraw path. Image compression tests go into this file too. They cover:
- `scaleImage`: it never enlarges, it refuses a scale that truncates a 3 × 3 image to 0 × 0, and it refuses a negative factor. At 0.5 a 401 × 301 pattern becomes 200 × 150, and the quadrant colours survive.
- `compressImage`: for every `ImageOutputFormat` the output decodes at half size, and `ImageCodec::probe` reports the format's file extension.
- Quality: it changes nothing for PNG, and JPEG at 0.2 is under half the size of JPEG at 0.9.

For estimates, settings that change nothing (full quality, full scale, HEIC) should give the uncompressed TIFF size. For the 200 × 100 image that size lies between three bytes per pixel and that plus 1024 bytes of header. Small results should equal the real encoded size. A 2.25-megapixel photo is large enough to be sampled, so there I'll accept a ratio between 0.7 and 1.3 against the real output for both JPEG and HEIC. The tolerance is loose on purpose, since sampling is approximate.

Progress for a HEIC image should end at (2, 2), and a cancel callback that always returns true should make `compressImage` return nothing. The PDF cancel test, which cancels once `calls >= 2`, stays as it is.